Several tests put a gtest assertion as the bare body of a one-line `if`, such as `if (cond) EXPECT_EQ(...)`. EXPECT macros expand to if/else statements, so this invites dangling-else warnings and misleading structure. Compilers and linters flag it. The tests should build cleanly under strict warnings without changing what they check.

In the ViewSwitches test, three guards have a bare EXPECT_EQ as the body of an unbraced if: the toolbar-button present check, the check that the QVSN.INI setting matches, and the none_when_off check. gtest's EXPECT_* macros expand to their own if/else, so an outer unbraced if can raise dangling-else warnings and looks ambiguous to a reader. The same pattern appears in the flat-pass, model-edit and VI grid tests, including one where the guarded EXPECT is itself the body of an unbraced for loop. I am bracing all of them in the same pass.

The fix is to put braces around each guarded assertion. The conditions and the assertions stay exactly as they are, and so do the streamed `<< c.what` and `<< p.caption` messages. I prefer this to silencing the warning or rewriting the checks as EXPECT_TRUE(!cond || ...), because that would change the failure messages. No new test is needed. The same tests should pass or fail on the same conditions as before, and the build should no longer warn at these spots.